Three fault cases for the month-removal step run as separate tests in the prune-run suite: a second removal while last month's LOG.BAK still exists, an archive write that hits a full disk, and a path separator in the month characters of the log. Each of them hand-checks the message and a few files. Meanwhile, the traffic fault table already checks every fault for its message, the "Hit any key" stop, the absence of "DONE." and every operator file unchanged. These three should go through that same table so they get the full check. Several test files also each keep their own private substring helper, which should be shared.

The fault table in this file snapshots every regular file before the run. It runs the traffic binary with the case's answers and then asserts several things: a nonzero status, the case's message, the "Hit any key to return to system" line (or the keyboard-ended message on stderr), no "DONE." and no `not_shown` text. It also asserts that every file from the snapshot still exists with the same bytes and that nothing in `not_created` is left behind. The prune-run tests for the backup clash, the full archive disk and the path separator check only a subset of this. None of them asserts the "Hit any key" line. Apart from LOG.KV and LOG.BAK, none confirms that the other pre-existing files survive byte for byte.

Moving them into the table is straightforward for one of them, but the table cannot yet describe the other two completely. In the LOG.BAK case, the report TRAFFIC.807 is finished before the fault, and the old test asserted it exists. The table has no way to say "this file must be there". In the full-disk case, LOG.KV is renamed to LOG.BAK before the archive write fails, so the snapshot check would report LOG.KV as gone. I need two new optional fields on Case. The first is a list of files the run completed before the fault, each checked only for existence. The second is a map from original name to new name, so the snapshot loop looks up each file under its current name and compares the bytes there. The order of assertions stays the same otherwise. Both fields default to empty, so the existing cases keep their aggregate initialisers.

The settings file for these cases must request removal: the `settings` lambda with "-1 " for remove and " 1 " for suppress, matching what the prune tests used. The full-disk case also needs the June-then-July log constant, which I'm adding here with the same lines as the prune suite's `june_then_july`. It also needs the /dev/full symlink at LOG.806. Because the symlink is not a regular file, the snapshot skips it, and LOG.KV is expected to move to LOG.BAK. For the path-separator case, the run stops at the report, so LOG.BAK and LPT1 must not be created. I set `not_shown` to "MODIFYING DATA FILES" to prove it never reached the modification step. The LOG.BAK case lists LOG.807 as not created, keeps "DONE." as not shown, and lists TRAFFIC.807 as created.

For the full-disk case I leave `not_created` empty. LOG.806 is a symlink that legitimately remains, and LOG.BAK is the moved name, so the move map covers it.

While touching this file, the local `has` helper duplicates what the shared testing support offers. This file and the binary-test file switch to `testing::contains`; the vuvodad fault file uses `platform::testing::contains`. That means renaming every call site, including the one-gigabyte test, the full-disk symlink test and the raw-mode test. I should check that `contains` in that namespace exists with a compatible (text, part) signature. After this, the three prune-run tests are deleted. Their `june_then_july` constant stays there because LogOnAnotherFileSystem still uses it.

The tests should pin down that each of these faults ends with the stop prompt and its exact message. They should also pin down that the operator's log and backup survive unchanged or whole under the renamed name, that completed reports remain, and that no partial archive or printer file is left.